The detail pane below the schedule places its captions and fields at fixed pixel positions derived from twips. With the desktop's font, captions such as "Adjusted Start" or "Start Buffer" get cut off, or fields overlap them. The pane should size itself so that every caption is shown in full and each field sits to the right of its caption, whatever font is in use.

Right now DetailPaneWidget converts hard-coded twips coordinates into a geometry for every label and field, and it sets a fixed minimum size. The caption widths, such as 840 or 1080 twips, assume one particular font. In a wider font the label text gets clipped. The current test only checks the exact rectangle of the start buffer, (64, 64, 25, 19), so it locks in the layout that breaks. I'm going to put the pane in a grid layout and keep the designed twips values only as minimum or fixed widths for the fields. That is better than adjusting the offsets, because any fixed offset fails again under the next font. The main window also needs to size frame 2 from the pane's size hint, with the constant only as a lower bound, and it still needs a check that the rest of its layout can cope.

For the test, I'll drop the exact-geometry assertion. I'll resize the pane to its sizeHint and activate the layout. Then for each of the four row captions I'll assert that the label exists and is at least as wide as its own size hint. I'll also assert that the start buffer's x position is no less than the right edge of its caption. That holds under any font.